On SuperCCD (45-degree, Fuji) raw files, the cells at the outer edge of the diamond-shaped layout come out wrong after developing. The area outside the stored cells is black, and the demosaic treats that black as real picture data, so the outermost ring of the layout is developed partly from black. That gives dark or off-colour fringes along the edges once the picture is turned upright. Those edge cells should be developed from their real neighbours in the picture, the same as every other cell. The area outside the layout should still end up black, so the upright turn sees the layout exactly as before.

Today Develop sets s.trim for a filtered, non-document picture and runs vng_interpolate straight away. For a fuji_rotate picture the image array holds the diamond of stored cells, and every cell outside it has all four samples at zero. Both the VNG gradients and the averaging then take those zeros as real neighbours, so the cells on the diamond's edge are pulled toward black. The cause is the missing data around the layout, not the interpolation itself. I want to give the demosaic plausible neighbours while it runs and take them away afterwards.

The plan is two passes, one before and one after vng_interpolate, both guarded by s.fuji_rotate. Before it, extend_turned_layout builds a per-cell mask. A cell is kStoredCell when any of its four samples is nonzero. Then it fills two rings of empty cells outward. Each empty cell gets, in its own cell_color, the average of same-colour cells two steps away in each direction (dx and dy in -2, 0, 2, not counting the centre). Only cells already marked with a value at or below the current ring count, and the cell is marked ring+1. Two rings is enough to cover the 5 × 5 reach of the gradient pass. The mask is returned so the second pass knows what was invented. For a picture without filters, or with zero cells, it returns an empty mask.

After the demosaic, clear_outside_turned_layout resets every non-stored cell to black, with one exception: a cell next to a stored cell of a different colour keeps its value. Those cells would have got a colour from the demosaic even without the extension, and the turn upright probably relies on them to find the layout's edge. I also skip the exception on the picture's outermost row and column, so those always go black. If the mask size does not match the cell count, including the empty case, the pass does nothing. I chose this over teaching vng_interpolate about the layout because it leaves the shared demosaic alone and confines the fix to the 45-degree path.

Edge cases I'm keeping in mind. A stored cell that is truly black in every sample is indistinguishable from empty, so it will be treated as empty and filled, then cleared unless it lies beside a stored cell of another colour. That is acceptable, since a fully zero sample contributes nothing either way. Neighbour checks are bounds-tested against h and w, and the sums use Int64 before dividing back to Word.

The header needs the declarations plus kStoredCell and an include of vector. A test should develop a small synthetic diamond of constant colour and check two things: that edge cells keep the interior value instead of darkening, and that cells outside the layout are black again except those beside a stored cell of another colour. It should also check that a filterless picture comes out unchanged.